The authentication-method page tests (picker, Q&A page, SMS page) build their own phone window, navigation controller, touch injector, settling and visibility check. That duplicates what the signer set-up screen tests already have, so the two kinds of test can drift apart in how a screen is set up and how a finger's tap is played. These tests should run in the same signer set-up window as the other signer screens. They must keep their current behaviour: a tap here does not wait afterwards, so a test can still see what the tap sets off while it is running.

Today AuthenticationPageTest derives straight from VeltraTest. In SetUp it sets the main screen to a phone profile in portrait, wraps the opener in a NavigationController, and makes a Window key and visible. It also creates a TouchInjector and settles. It keeps its own TearDown to reset the fingers, its own settle that advances the main run loop and lays out, and a static isShown. It loads the picker from CreateTransactionStoryboard. The opener hides the navigation bar in viewDidLoad. SignerSetupScreenTest already holds a window, fingers, settle, isShown, instantiate and push, so most of this is a second copy.

The catch is tap. Here tap only lays out and injects the touch, while SignerSetupScreenTest::tap also settles afterwards. The authentication tests rely on a tap that does not wait. openQAPage and openSMSPage settle on their own after tapping, but other tests probably look at what is running just after the touch. I split the base tap in two. A new touch does the layout and the injection. tap becomes touch followed by settle, so existing callers of SignerSetupScreenTest::tap keep their behaviour. In AuthenticationPageTest, tap forwards to touch. openQAPage and openSMSPage call SignerSetupScreenTest::tap explicitly, which replaces their tap-then-settle pair.

Deriving from SignerSetupScreenTest means instantiate and push must stop being private, so the subclass can load the picker scene and push the opener and picker. SetUp reduces to the base SetUp, Veltra::dashboard, creating the opener and push(opener). The local window, navigation and fingers members go, along with settle, isShown and TearDown. I still need to check several things in the base. Its SetUp should set the phone portrait profile. Its TearDown should release the fingers. Its instantiate should use a storyboard that contains authenticationMethodsPageScene. Its navigation controller should leave the bar hidden the way the removed viewDidLoad did, because otherwise the pages' layout and hit-testing could change. type keeps using fingers, which it now inherits.

The existing authentication tests should pass unchanged. They pin down the check marks from checkedRows, the pages reached through the Q&A and SMS buttons, and the unwinds counted by the opener. It would be worth checking that a test using tap still sees state before settling. Another check is that the other signer set-up tests, which use the base tap, still get the one-second settle after each touch.